The known-answer tests for the hand-written MTK and BNX4 logs each spell out every decoded field of every record as a long run of separate assertions. The runs are inconsistent: some records skip the validity or heading check, and speed is compared exactly in one test and with float tolerance in the other. When one fails, the message does not say which record it came from. I want every hand-written fix in these tests checked against the same full set of fields, stated compactly, with failures that name the record, so that adding a decoder test stays simple.

Right now the MTK test binds the three decoded items to a, b and d and asserts each field separately: DtTm against Local0800Utc of a millisecond offset, then valid, Ido, Kdo, Elv, Spd, Dir, sat_view, sat_used and ms. The coverage differs from record to record. Only the first record checks valid == 0. The second record skips both valid and Dir. The third skips valid. The BNX4 test has the same shape with two records, and its second record also skips Dir. Because these checks are copied by hand, they have drifted apart, and a failed EXPECT_EQ on Ido gives no hint which of the records went wrong.

I'll add a small struct and a checker to the shared test header that already defines Local0800Utc. The struct holds the local millisecond offset, validity, latitude, longitude, height, speed, both satellite counts and ms. The checker asserts every field and always expects the heading to be 0, since the decoders leave it 0. It opens with a SCOPED_TRACE naming the fix by its millisecond offset, so a failure points at one record. Each record in the tests then becomes a single call with a brace-initialised literal. I prefer a helper over a custom gtest matcher or a table-driven loop inside each test, because the tests keep their readable per-record lines and the header stays plain. The header needs its own gtest include for SCOPED_TRACE and the EXPECT macros.

A few points need care. Speed in the checker uses EXPECT_FLOAT_EQ, which the BNX4 test already used. That slightly loosens the MTK check, which compared speed exactly, and the values involved are exactly representable, so I accept it. The MTK test later checks d.BlkIdx, so with d gone that check reads log.LogItems[2] directly. The `using test::Local0800Utc` declarations in both test files become unused and should go. The MTK format has no validity field, so every MTK fix now passes 0 for valid explicitly, which adds the check the second and third records lacked. The "17:00:00.xxx local" notes move next to the first call. Other decoder tests in the project may repeat the same pattern and probably deserve a look.

The tests should pin down the same decoded values as before, now for every field of every record. For MTK that is offsets 250, 1999 and 3500 with ms 250, 999 and 500. For BNX4 that is validity 3 at offsets 100 and 1998. The block title, record count and block index assertions stay unchanged.